A ball lowered slowly into the groove between two resting balls never comes to rest. It meets each neighbour well off vertical (about 54 degrees from straight up in the two-ball test), and neither neighbour counts as holding it up on its own. So it slides from one to the other, wakes them, and keeps starting contacts at a steady rate. Pockets between two balls and a wall show the same thing.

What is wanted: such a body rests when the bodies it lies between hold it up together. It should stay put without disturbing them, and it should fall again as soon as either of them goes.

Today a slow contact ends in rest only if `Comes_To_Rest` accepts it. That check asks `Holds_Up`, which wants the other body of the collision to not be flying and the body's outward normal from it to lie within 45 degrees of straight up. In a groove each contact sits further round the side than that, so every contact ends with the body still Free. It slides to the neighbour, a new contact starts, and the cycle repeats. `Settle` records a single `support`, and `Wake_Unsupported` only checks that one body for flying off or leaving `active_objects`.

The fix is to let a slow body count a second body it already lies against. Before a response starts or is taken over, I want to know, for each body of the collision that is Free, slower than `kRestSpeed` and under non-vanishing gravity, which other non-flying body it touches. I look among nearby records through `Records_Within` and among its live collisions, skipping the collision at hand and any partner that flies. For each candidate, `Lies_Against` gives the outward normal. I keep the candidate whose normal has the smallest dot with gravity, which is the one most nearly beneath the body. That becomes `Find_Leans`. It fills `lean_body` and `lean` on the response and clears them first, so a stale lean never carries over.

I call it at every place a response is begun or re-begun: `Process_New_Collisions` before `Start_Response`, `Rejoin` and `Take_Up_Waiting` before `Take_Over`, and `End_Contact` before the rest check. The rest check on end matters most, since the neighbour's position then is what decides whether the pair holds the body. I considered computing the lean lazily inside `Comes_To_Rest`, but the start path also uses `Holds_Up` through `Meet_Unyielding`, so storing it on the response keeps both paths consistent.

Resting between two bodies means depending on both. `Settle` gains a `leans_on` argument. I fill it from `Also_Leans_On`, which should return null when the support alone holds the body, so ordinary rests stay as they are. `Wake_Unsupported` then frees a resting body when either its `support` or its `leans_on` is Free or no longer active. I fold both checks into one small lambda, and clear both pointers when the body wakes. `Knock_Away` must clear `leans_on` too. `kRestSpeed` has to be reachable from here, so it moves into the shared header.

Edge cases need care. Without gravity, nothing leans. A body that is not Free gets no lean, because `Find_Leans` clears the fields and skips it. If the body's centre lies inside the candidate, `Lies_Against` returns no normal, so that candidate is ignored. The geometric test `Lies_Between` returns false when the two normals are parallel (their cross product vanishes); that case already reduces to `Lies_On`. I also need `around_` to be cleared by `Records_Within` before the collisions are appended. That is probably true, but it still needs a look.

The test should use the two-ball groove: balls resting 0.97 apart, no squash, no bounce, and a ball let down between them. It should pin that the ball ends Resting at about z 0.6532, and that neither neighbour moves. Then it should remove each neighbour in turn, the one it rests on and the one it leans on, and check that the ball falls either way. A contact-rate bound would catch any return of the slide loop.